Durations read differently depending on where they appear. The archive table, the recording statistics and the series window each format time spans their own way, so the same span can look different in each place, and some show "0 min 45 s". All of them should use one short, consistent format, such as "9 min" or "2 d 3 h".

Right now each place formats durations on its own. The archive code has a local duration() that gives "N s", then whole minutes only, then "h min". It has no days, and it drops the seconds above a minute. The recording view has another duration() that does "d h", "h min" or "min s", so a short span comes out as "0 min 45 s". The series window writes its out-of-limit time as "%1 min %2 s", so long spans turn into large minute counts. I want one shared formatter in the time-text module, next to dateTimeText and the file-name helpers, and all three places will call it.

The rule is to pick the largest unit the value reaches (d, h, min, s), show it, and add the next smaller unit unless that part is 0. The threshold checks use >= 86400, 3600 and 60, so exactly 60 gives "1 min", 3600 gives "1 h" and 86400 gives "1 d". A days value keeps only the hours. I take std::int64_t because the callers pass qint64 and WallSeconds values. The old local helpers and any QLocale includes they no longer need should go. Tests should cover the five forms in the header comment (45 → "45 s", 540 → "9 min", 545 → "9 min 5 s", 5940 → "1 h 39 min", 183600 → "2 d 3 h") and the exact 60, 3600 and 86400 boundaries.